Saving a contact currently locks the whole group folder, and that is the same lock that imports and deletes use. A save can then wait on, or be refused by, unrelated folder work. Saves should serialize only against other saves to the same group, through a lock of their own, while imports and deletes keep the folder lock.

Today ContactSave and ContactSaveIfAsLoaded take PosixFile::FolderLock on the group folder itself. That lock opens the directory with O_DIRECTORY and takes an exclusive flock within kSavePatience. The folder's lock is meant for imports and deletes, so a save contends with them. I want saves to lock the group's marker file (folder plus GroupMarkerSuffix) instead. So I am generalizing FolderLock into a FileLock that takes any path. Before opening, it does an lstat and refuses anything that is not a regular file, because opening a pipe or a device can block or have side effects. The open also uses O_NOFOLLOW and O_NONBLOCK. If the marker is missing or is not a regular file, nothing is locked, and the header comment should say so.

A small saveLockOf helper keeps both save paths consistent. The tests that simulate "another copy" need to lock the marker rather than the folder. In the contact-store tests that is m_folder plus GroupMarkerSuffix. In the window test it is the "groups/Friends Group" path. The tests should still show that a held lock makes a guarded save back off, and that a plain save waits. Other callers of FolderLock probably need a look as well.